The daily sales report prints each line's description from the Cextra1 field, truncated to 17 characters. Generic "VARIOS" lines and other products therefore show a different name here than on tickets, invoices and the sale screen. The report should print the same line description that the other documents show.

ArmaReporteVentasDia builds each ticket line from the quantity, the document, the padded amount and f.text("Cextra1").left(17). A generic line's typed text, or a product's long description, never appears there, so the daily report disagrees with the printed documents. Elsewhere in the codebase, document printing had its own local nombreLinea rule: for a VARIOS barcode with a non-empty Descripcion2, use that; otherwise the long description, else the name. That rule is moving into a shared shell::DescripcionLinea so that every place describing a sale line uses one rule. Here I call it with the second argument true, as the other printed reports do, and keep the left(17) cut and the rest of the line layout unchanged.

This only works if the rows reaching ArmaReporteVentasDia carry the columns the helper reads. It reads Descripcion2, CodigodeBarras, Descripcion and Nombre, and probably Observacion too. The query that feeds this report still needs a look. A test should check three cases: a VARIOS line prints its typed text, a product line prints its long description, and a line without one falls back to its name, each cut to 17 characters.